When the program keeps its own clock, the working date and time are never actually confirmed: the confirmation step always accepts whatever the clock holds. The user should see a date dialog to confirm or change the values, or cancel. Headless runs still need a sensible fixed answer.

Today THeadlessSteps::ConfirmDateTime ignores its TDateRec and TTimeRec and returns true. The user never sees or adjusts the program clock's date and time and cannot back out. The UiServices interface has no hook for this, unlike the password, question and base-question dialogs. So I am adding a virtual AskDateTime to UiServices. It takes plain fields (Day, Month, Year, Hour, Minute, Second), so the interface does not depend on the date and time record types. It returns true with the confirmed values and false when cancelled. The base default returns false, which matches the "headless: cancelled" convention the other dialogs follow.

Callers must change with it. ConfirmDateTime copies the records into the fields, asks, and writes back only on true. TRunServices overrides the method to return true, because --date and --time already set the clock there. TQtUiServices implements it with the date dialog. Tests should pin these behaviours:
- Cancel leaves the values untouched.
- OK stays disabled until the time is later than the clock.
- Escape and close do not dismiss the dialog.
- The system-date button fills in the computer's date and time.